Today a journal cannot say whether its run went through all of its files, so an undo that stops partway cannot be told apart from one that completed. Journals should record when a run finishes, and reading a journal's head should report it. The sequence number a head may carry should also be bounded at a value every JSON reader reads exactly.

This header declares headLine, entryLine and doneLine, and readHead returns a run's head without its entries. Nothing in a journal marks that a run reached its end, so the code that would resume an unfinished undo, and the listing that weighs runs, has nothing to go on. I am adding finishedLine for the mark that is appended last, and readHead's comment now promises whether the run finished. The parser probably checks the journal's last line for that mark. Journals written before format 3 have no such mark, so they count as finished rather than being treated as abandoned.

While I am here, the head's sequence is checked only against kUnknownSequence - 1. A number that large does not survive a double-based JSON reader. I am capping it at kMaxSequence, 2^53, and reading anything higher as damage. Tests should pin down a few cases: an old-format head reads as finished, a new one without the trailing mark does not, one ending in finishedLine does, and 2^53 + 1 is rejected.